The usage text for --render reads as if a newline in TEXT starts a new line only when --config is given. As I understand it, line breaks apply to any rendered text and only kerning depends on --config. The help should say that plainly, so users don't think they need a configuration to get multi-line samples.

Today the --render entry in kUsage says "with --config kerned, and a newline in TEXT starts the next line". The "with --config" at the front seems to govern both clauses, so it sounds as if newline handling depends on the configuration. I believe only kerning does, since the font facts (line metrics, kerning) come with --config. Line breaking probably does not, but I should still confirm in the render path that newlines are honoured without a configuration before I commit to the wording.

The fix is to reorder the sentence. The unconditional part comes first, "a newline in TEXT starts the next line", and "with --config kerned" follows after a semicolon. I keep it within the two existing lines so the column alignment of the other options stays intact. No behaviour changes. If a test compares the usage output verbatim, it needs the new text.